Hashing a prefix of a file that is 2 GiB or larger with get_md5sum2 returns the digest of empty input instead of the digest of the requested bytes. Large files should hash their prefix correctly, just like small ones do.

Today get_md5sum2 seeks to the end and stores std::ftell's result in an int32_t. For a file of 2 GiB or more, that narrowing produces a negative value. Then remaining, the minimum of len and size, is negative, so the read loop never runs and the function returns the MD5 of nothing. The fix is to keep the size at full width. I'll read it with ftello into an int64_t and make remaining and its decrement int64_t too. The comparison with the int32_t len still works after promotion. Just clamping a negative size would still be wrong for files beyond 4 GiB, and stat would mean a second way of finding the size, so widening is the cleaner choice. I'll also add a comment saying why the width matters.

The test builds a sparse file with truncate to 2^31 + 100 bytes, so it uses no disk space. It then asks for a 64-byte prefix and expects a zero return and the digest of 64 NUL bytes. That pins down that the prefix is actually read. The test needs unistd.h for truncate.